When every station records the same value, the estimate's interval has zero width, yet the comparison with the true value still reports that the interval "covers" the truth. That is a meaningless success, and it inflates coverage counts in class summaries. When the spread is zero, coverage should be reported as unknown rather than true or false.

Today `statistica::confronta` fills `copre` whenever there is an interval. A zero-spread sample, such as {3, 3, 3}, gives `errore == 0.0` and `icBasso == icAlto`. A truth equal to that value then counts as covered, and any other value counts as missed. Both answers say nothing about how well the procedure estimates uncertainty. In this file's `stimaSemplice`, species 2 has 2 at every station, and the test currently asserts `*copre`. In `stimaStratificata`, species 1 has zero error and is asserted covered. I want `copre` to stay empty in both cases while `erroreRelativo` and the mean stay. I am choosing "not told" over forcing false, because false would count as a miss, and the interval itself is still reported.

The change in `confronta` probably means checking whether the interval has zero width. The class summary in `rapporto::riassumi` then has to leave such outputs out of `conIntervallo` and `coprono` while still counting them in the mean. `manca()` must not treat them as missing. Tests should check the indici case on and beside the truth, the summary counts, and these two assertions flipped to `!copre`.